Scaling a 4:2:0 crop (NV12, NV21 or three-plane) to a different size in 8-bit planar RGB with linear interpolation currently falls back to a slower path. It should run on the unit's workers. The pixels must match OpenCV's linear resize of each plane followed by its 4:2:0 conversion exactly, since that is what callers compare against.

Today scale_convert tries yuv420_to_planes, which handles only crops converted at their own size. A scaled request to planar RGB then goes on to the other YUV branches, and the packed-BGR shortcut there does not apply to planar output. The reference result is cv::resize of the luma and chroma planes followed by cvtColorTwoPlane at the output size. So I will scale first with scale_planes_linear, which splits the work across planes and workers, and then hand a three-plane surface at the output size to yuv420_to_planes. That reuses the existing conversion, and I probably need no new fused scale-and-convert kernel. Three-plane input is already covered by scale_planes_linear. NV12 and NV21 keep U and V interleaved, so this header needs a scale_interleaved_linear that splits each row into two channels when it is read. For NV21 the outputs are swapped afterwards.

The fast path must refuse anything it cannot match exactly: interpolation other than linear, non-8-bit input or output, subsampling other than 2×2, odd output sizes, and any csc except bt601_limited. In those cases it returns false and writes nothing, so the old path still runs. Crops with odd origin or size need the chroma rect rounded the same way the test rounds it. I am also lowering kStripeNanoseconds, because a late worker's stripes get taken by the caller anyway. The tests should require zero difference from the OpenCV reference for NV12 full HD to 640×640, NV21 with an odd crop, YUV420P scaled up to RGB, and a crop kept at its own size with an odd origin.